Saving a model over an existing file sometimes fails, or changes the file's owner or group, where a plain in-place write would have worked and left them alone. Saves fail when the file name is long enough to fit but not with a temporary suffix added. They also fail when the target is a file bind-mounted into a container, or when the rename is refused for any other reason that is about the file system's rules. A save by root, or over a group-writable file, hands the file to the saver. Saves should succeed in these cases and keep the existing owner and group.

Today `WriteFileReplacing` asks `CanReplaceByRename` whether the target may be swapped by rename. For an existing target it requires a regular file with one link that `access` reports as writable, and it records the permission bits. If the answer is yes, `WriteViaTemporary` creates a sibling named with a `.tmp-` plus pid and counter suffix, writes it, applies the saved mode, fsyncs, closes and renames it over the target. Any failure along that path unlinks the temporary and throws. Nothing falls back to `WriteDirectly` once the rename route has been chosen.

The rename route has costs that the in-place write does not. A new inode belongs to whoever creates it, with that process's group. Root passes the `access` check for almost any file, and so does a user who can write a file only through its group. In both cases the saved file silently changes owner, and often group. The suffix also adds length to the last path component, so a 250-character name that opens fine directly hits ENAMETOOLONG, and we throw "Cannot open file for writing". The rename itself can be refused for reasons unrelated to space: EBUSY when the target is a mount point (a single file bind-mounted into a container), EXDEV, and EPERM or EACCES in a sticky folder. Each of these turns a working save into an error.

I want the rename route to be an optimisation that can step back, not a commitment. I will make `WriteViaTemporary` return false when it finds the target cannot be replaced that way, having removed its temporary and changed nothing. `WriteFileReplacing` then writes directly in that case, just as it does when `CanReplaceByRename` says no. Only real write failures (open, WriteAll, fchmod, fsync, close, or a rename error outside that set) still throw. I will not try to predict mount points or sticky bits up front. Trying the rename and reading its errno is simpler and covers cases I would not think to check.

For ownership, I cannot give the new file another owner without privilege, so a target whose `st_uid` differs from `geteuid()` is refused up front and written in place. The group can often be kept. I will record `st_gid` alongside the mode. After creating the temporary, I fstat it, and if its group differs I fchown it to the old group. If that fails, for example because we are not a member of that group, I give up and write in place. The fchown goes before the fchmod on purpose, since a chown can clear set-id bits and the later fchmod restores the recorded mode. For the name limit, ENAMETOOLONG from the open loop returns false instead of throwing. Other open errors still throw.

Every give-up path has to close the descriptor and unlink the temporary, so that no stray file is left beside the model. I will use a small lambda for the post-open paths. While I am here, I will move `<optional>` into sorted order among the standard headers.

Tests should cover these cases. A 250-character name saved twice ends up with the new content and exactly one file in the folder. Under root, a file chowned to 65534:65534 keeps that owner and group after a save, and a root-owned file with group 65534 keeps that group. A file bind-mounted over the target gets the new bytes written through to its source, and the folder holds no leftover temporary. The cases that need root or mount permission should skip cleanly where those are unavailable.